The order screen's tests reach into the main window's public widget members, such as the discount panel, the function panel, the accepted-amount label, the message label and the price-switch check box. The main window is being split into separate panels, so those members will no longer be direct fields of the window. The discount screen tests need to keep checking the same behaviour without depending on where a widget sits in the class. They should find each widget by its object name from the main window, the same way scripts and the action table do.

Today the discount screen tests read widgets straight off the screen object: screen->pDC and screen->pDC2 for panel visibility, screen->lAccept and screen->lMsg for label text, and screen->CheckBox1 to set and read the price switch. The fixture already has a button() helper that looks up a QPushButton with findChild by object name, so the tests use two styles side by side. The member style only works while TfmMain keeps each of these as a public field of its own.

TfmMain is being restructured into panel classes for the calculator pad, the function panel, the totals and the hidden totals, among others. Those widgets will live inside the panels rather than as fields of the main window. The tests should not care about that move. What the application actually relies on is the object name: scripts and the action table reach controls by name from the main window. Testing through names pins down that contract and not the class layout.

I'll add a small templated child<T>(name) helper to the fixture, next to button(). It calls screen->findChild<T *> with the name and reports the name when nothing matches, the same way button() does. findChild searches recursively by default, so a widget nested inside a panel is still found. The other option suggested by the existing code is to add accessors to TfmMain or to the new panels. I don't want that: it would make the tests follow whatever structure the window has, and it would add public API that exists only for tests.

I'll ask for base types: QFrame for pDC and pDC2, QLabel for lAccept and lMsg, QCheckBox for CheckBox1. findChild matches by qobject_cast, so if a panel becomes a QFrame subclass it still matches. The test then never has to include the panel headers. One subtlety is that the lookup returns only the first match, so a duplicated name would hide a problem. The TfmMain tests are getting a check that every name scripts and actions use is found exactly once, which covers this. The helper uses EXPECT, not ASSERT, because it returns a value. A missing widget is therefore reported by name, but the caller will still dereference the result, so a missing name would likely bring the test down right after the message.

Everything else in these tests stays as it is. The button() lookups, ordFunc1Run, the order line checks, the coupon button texts and the screenshot code are unchanged apart from how they find the widgets they show and hide. The screenshot section's calls to show and hide on pDC and pDC2 switch to the name lookup as well. The other order screen tests and the TfmMain tests are moving to the same name-based style, so the suite ends up consistent. I still need to check that this file includes the QFrame, QLabel and QCheckBox headers, since it may have been getting those types only through TfmMain.h.

The tests should keep the same expectations. The discount panel opens on SpeedButton14 and closes after SpeedButton21, with the line discount at 2500 and the accepted label showing 22.500. The price key clears CheckBox1. With function keys, pDC2 opens instead of pDC and closes after sbD6. A staff card that is not registered shows the message in lMsg. If any of these names disappears during the split, the helper's message says which one.